Checking whether a candidate secret is plausible costs more than it should. For a single candidate, the scanner makes a lower-case copy of the secret up to three times: once for the documented-example check, once for the placeholder check, and once for the stopword check. Candidates are checked in bulk, so this repeated work adds up on large scans. I want each candidate lowered at most once per check. Which secrets are accepted or rejected must not change, and the public placeholder and documented-example helpers must keep their current signatures and results.

Right now plausibleSecret runs its checks in a fixed order. First come the machine-made and entropy gates. Then it calls isDocumentedExample, the noWords test, looksLikePlaceholder, and finally the stopword loop. Each of the three string checks lowers the secret on its own. isDocumentedExample calls lowerCase to look for "example". looksLikePlaceholder calls lowerCase to look for its marker words. plausibleSecret lowers the secret once more for the stopwords, unless the stopword list is empty, in which case it returns early. The answers are correct; the work is simply repeated for every candidate that gets past the cheap gates.

My fix is to lower the secret once in plausibleSecret, right after the entropy gate, and pass that lowered view to internal versions of both checks. I'll call them placeholderLowered and documentedExampleLowered. Each takes the original secret and its lower-case form. The original is still needed: the run-of-eight test compares raw neighbouring characters, and the FNV-1a hash must be taken over the secret exactly as written, because the published keys are stored as hashes of that exact text. The public looksLikePlaceholder and isDocumentedExample stay as thin wrappers that lower the secret and delegate, so any other callers keep the same behaviour.

I could instead cache the lowered string inside each public function, or give the public functions an optional argument. A plain pair of internal helpers is simpler, though, and keeps the public signatures as they are. The helpers need to sit above plausibleSecret, so the bodies, together with fnv1a and the kPublished and kWords tables, move up next to afterKeyword and entropyBelow. fnv1a currently lives in its own anonymous namespace further down. I still need to confirm that the spot it moves to has internal linkage, so it doesn't become an exported symbol; it probably does, since the neighbouring helpers look file-local.

One small simplification comes with this. The run of x's was counted by testing secret[i] against both 'x' and 'X'. With the lowered view available, testing low[i] against 'x' does the same thing, as long as lowerCase maps byte for byte and keeps the length. I need to check that this holds, because the loop indexes low with the same i as secret. If lowerCase ever changed the length, this would read past the end.

The early return for an empty stopword list goes away. With an empty list the loop simply does nothing, and the function should fall through to its final true. The cost is that the lowered view is now computed even when there are no stopwords. Previously the documented-example check lowered the secret unconditionally anyway, so this is no worse. The order of the checks stays the same, with noWords still between the documented-example and placeholder checks, so the same candidate is rejected for the same reason. Only the point where lowering happens moves. I also need to check how lowerCase produces a string_view. If it writes into a shared buffer, then calling afterKeyword or readsAsWords after it must not trigger another lowerCase call that would overwrite low before the placeholder and stopword checks read it.

Tests should pin down that behaviour is unchanged. That means: a run of four mixed-case x's is rejected; a run of eight identical characters is rejected; each marker word matches in any case; "Example" in any casing is rejected; the three published hashes are matched only for exact-case input; and the public looksLikePlaceholder and isDocumentedExample return the same results as before. A scanner with an empty stopword list should still accept a clean, random-looking secret.